The import code builds every learner-facing message by calling Qt's translate directly, converting the result to a standard string by hand, and filling placeholders through a helper that lives in the imports area, even though the UI's import flow uses it too. That ties message text in the importers to QCoreApplication and spreads conversion boilerplate around. The import code and the UI should get translated learner text as plain standard strings from one shared place outside the importers. Every message's wording, translation context and placeholder filling must stay exactly as it is today.

Today each diagnostic in the input decoder, and in the other importers, is built in one of two ways. A message with no placeholders calls QCoreApplication::translate with the "Import" context and then calls .toStdString() on it. A message with placeholders passes the translated QString to LearnerText::Filled together with a list of std::string arguments, such as the encoding name, a hex byte or a confidence number. So InputDecoder includes QCoreApplication and imports/LearnerText.h only to produce strings that end up as std::string in Diagnostics anyway.

The need is mostly about layering. Translation of learner-facing words is a concern the engine and importers share with the UI. ImportFlow already includes the imports helper just to fill "read as %1" and the "%1." sentence ending. A single engine-level header that takes a context and source text and returns a translated std::string, next to a Filled that substitutes arguments, lets every caller write the same short form. It also removes the scattered .toStdString() calls. I will move callers to that engine facility rather than keep patching LearnerText in place, because a helper under imports is the wrong home for something the UI and engine also reach for. Some importers still use Qt for other work, for example JSON in the Anki collection reader, so this is not about dropping Qt from the imports code. It only keeps message translation out of each call site. ImportFlow's own "ImportFlow" strings that use .arg() can stay as they are for now.

The edge cases are about keeping text identical. Context strings must stay "Import" and "ImportFlow", and source strings must stay byte for byte the same, or existing translation catalogs stop matching. This includes the odd "(guessed, %2% sure" text, where a literal percent sign follows %2. Filled must treat that exactly as before. The extraction tooling probably only knows translate and tr, so the new function name likely has to be registered as a translation function, or these strings will drop out of the catalogs. That needs a look. The "//:" translator comment in ImportFlow must still sit directly above the call so it stays attached.

Beyond the decoder, the same swap is needed in TextImporter, DelimitedParser, WordFileReader, AnkiCollection and ImportFlow, along with their includes. Once nothing includes imports/LearnerText.h, it and its build entry can probably go, but I will check for any remaining users first. ImportFlow's PlainFormat compares displayed text against the filled "read as %1" string, so the Note built in WordFileReader and that comparison must produce identical strings.

A test should pin down that the decoder's messages are unchanged with no translator installed. That covers the unknown encoding, invalid UTF-8 with its byte, a missing converter, a byte with no character, and the guessed-encoding note with its confidence. With a translator installed, the plain translate call should return the translated text. PlainFormat should still recognise the importer's "read as" note.